When a selection panel (for example the archive sort) writes its result, the written file silently becomes the open file, and the status bar only shows the panel's own completion text. Users can't tell how many records were written, where the file went, or that it is now the open file. The status should say all three after the existing text.

Right now, `report` handles `Status::Written` by calling `host_.replaceOpenFile(target)` and returning. Nothing more is added to the status bar, so panel 1 of `SBfunkcje_` keeps whatever the panel put there, such as "Sort of archive file is complete." The result already carries `count`, and the target path is at hand. So I can append the information to the existing panel text, separated by two spaces, rather than replace it. That keeps each panel's own message intact without having to touch every subclass. I guard on `SBfunkcje_` being non-null, since a panel may not have a status bar.

I'll put the wording in a static helper, `writtenText`, on the class so tests and callers can build the same string. It uses "record" for a count of exactly 1 and "records" otherwise. It uses `QFileInfo::absoluteFilePath` so a relative target still shows where it landed. The sort test should then expect the panel's own text, two spaces, "5 records written to" plus the sorted.txt path, ", now the open file."